The library only offers the latest electromagnetic record through its getters, so a client polling them can miss records. Clients that need every record of sensor 1, in arrival order and with the GPS fix current at that moment, should be able to read all of them. Clients should also learn how many records were lost when they read too slowly.

The file I am editing holds kInterface, the set of names the library is expected to export. It lists the flat functions, such as SetDiagnosticsHandler and GetLogWriteErrors, plus three decorated C++ names. Elsewhere I am adding three flat entry points: MeasurementQueueOpen, MeasurementQueueRead and MeasurementQueueClose. Each takes the ITAV object explicitly and gives -1 for a null object. The node pushes each decoded NEMD into a queue, together with the last GGAD fix if one has arrived. Since these are new exports under plain C names, kInterface has to name them. Otherwise the export check either misses them or flags them as unexpected.

They go next to the other extern "C" names, not with the decorated group. Their declarations sit inside the extern "C" block, so they should export undecorated, which is worth confirming. A test should show that all three resolve from the built library under exactly these names. Beyond the export list, I would also pin down the queue's own behaviour. Read should give kBadArgument for null records or count, or for max below 1. Open should give kNotConnected without a connection. Close should return 0 even when no queue is open.